When `call_method` finds a method that is one of our own functions, it still calls it through `PyObject_Vectorcall`. That sends every such call through the interpreter's generic dispatch. Method calls on these objects are hot paths, so they should call our functions directly, with the same argument and keyword semantics.

Today `call_method` looks up `fn` and holds it with `Ref::borrow`. It then hands the vectorcall stack to `PyObject_Vectorcall`. When `bind` is set it passes `stack + 1` with `npos | offset`. Otherwise it passes `stack + 2` with `(npos - 1) | offset`, keeping the offset flag either way. For our own functions that detour is pure overhead: the interpreter resolves the vectorcall slot and only then reaches our code.

The function module is declaring `call_function(fn, args, nargsf, kwnames)`, which behaves like `PyObject_Vectorcall` but skips the dispatch. I'll include `runtime/function.hpp` and replace both calls, keeping the pointer arithmetic and flags exactly as they are. The `bind < 0` path returning an empty `Ref` stays the same.

One thing I still need to confirm is whether `fn` on this path is always one of our functions (`is_function`), or whether `call_function` falls back for foreign callables. Otherwise a plain Python method could end up on this path.

Tests should cover both branches: bound and unbound calls, keyword arguments, and errors propagating as a null result.